Graph pictures can be saved only as PNG files, always at exactly the picture's own size, and only from terminal directives. Users want three things. A graph picture should go out as SVG when the file name ends in ".svg". PNG output should be sharper at a larger pixel size, for print or high-density screens. And the graph, whether inside the calculator window or in the separate graph window, should be saveable through a "Save picture..." item on its right-button popup.

Every way of saving should behave the same. An existing file should stay whole until the new one is complete. A failure should leave no partial file and report a clear error.

Today the PngPicture class owns a width x height canvas, and its Save writes PNG into a temporary file beside the path and renames it into place. It returns false on an empty picture or a write failure. That design fixes both the format and the output resolution, and the only way to use it is through a picture object the directives build. The graph page's window and panel pictures hold their own QtCanvas, so they have no way to reach this save logic at all. Its boolean result also discards the reason for a failure, which a GUI save wants to show the user.

I am splitting the writing out into a free function, WritePictureFile, that takes any QtCanvas. The graph page can then save pictures_.Current() directly. The function throws Error("Error writing ...") so the page can pass the failure to its error display. The class stays as a thin owner, renamed to GraphPicture since it is no longer only PNG, and its Save keeps the bool contract by catching that error. The format is chosen from the name through FormatOfName, which returns SVG for ".svg" in any case and PNG for every other name. That way callers never pass a format.

A scale parameter, defaulting to 1, makes a PNG file scale times as many pixels each way while drawing code keeps working in logical pixels. Width and Height stay in those logical units. The directives take "--scale N" from 1 to 4. The window picture is sized by devicePixelRatioF, which probably means the canvas now carries a device ratio the PNG writer has to honour. The writer should encode the whole file first and only then go through WriteFileReplacing, so no partial file appears.

Tests should pin down several things. FormatOfName should be case-insensitive on ".SVG" and fall back to PNG for names without that ending. A scale of 2 should produce a PNG with doubled pixel dimensions. A failed write should leave the earlier file intact. Save should return false rather than throw.